The flash engine gets its image file and its progress output from process-wide settings that callers install with scoped guards. Chip state is also global and has to be reset by hand between runs. Tests, benchmarks and the CLI have to set up and tear down this shared state, and leftovers leak from one run to the next. Each run should instead carry its own image and progress as part of its options.

Right now this flash test fixture does a lot of setup. SetUp opens a tmpfile for progress, installs it through ScopedProgressOut, and calls SPI_ResetChipState. TearDown has to release the guard and close the file. OpenImage wraps the FILE* in a ScopedImageFile guard so the engine can find it globally. All of this exists only because the engine reads the image, the progress sink and the chip state from global state. The run options now take the image directly (FlashRunOptions has an image field), and progress becomes a callback on the options. So the fixture can just set options.image when it opens an image and clear it in CloseImage.

I drop the progress tmpfile and its guard completely rather than wiring up a callback here. This fixture never reads the progress text back. The members progress_, progress_guard_ and image_guard_ go away. I still close image_ myself, because the options hold only a borrowed pointer. Other users need the same move: the SPI sim fixture, the benchmarks and the CLI's /dev/null redirect. Tests should confirm that a run with options.image set reads that file and that no chip state carries over without a reset.